Upper-casing and letter-class tests for Windows-1252 text are written over and over: in speech, in the text utilities, in sound device naming, in the phoneme rules and in file search. The copies already differ in small ways. Letter case and letter classes should have one shared definition that every module uses, so behaviour stays consistent.

In this speech file, upperLatin1(std::string_view) copies the text and subtracts 32 from "a"-"z" and from every byte at 224 or above. The same loop appears elsewhere: upperText in the text utilities, a local upper in the sound device code, and a per-byte upperLatin1 in text_encoding. The file search calls speech::upperLatin1 only to reach that helper, which ties file code to speech. I am moving case handling into one shared letters header and deleting the speech copy and its declaration in the speech header. This file then includes platform/letters.h. Callers should resolve to the shared upperLatin1, which takes a string_view and returns a std::string. I would rather do that than keep a wrapper here. text_encoding.h can re-export the new header for its many callers.

The edge cases are the division sign (247) and ÿ (255). The old code lowers both by 32, and the letter tables rely on that. The shared version must keep this exact mapping. Otherwise key-word lookups in the prosody table and the phoneme contexts could change quietly. lowerText excludes 0xD7, and I need to check that its behaviour survives too. A test should fix the byte-for-byte results for "a"-"z", 224-255 including 247 and 255, and bytes that must stay the same. It should also check that speech code that used the old helper still builds against the new one.